The core panel gives no estimate of the boost inductor's losses. Users want to pick a core material and a core shape, set an ambient temperature, and see core loss, copper loss, total loss and temperature rise. Those three choices must be saved in the project file and restored on load. Loading an older file that lacks them must start from nothing chosen and the default ambient, not from whatever the previous project left behind.

At present, load_file restores the slot values and then walks kMoreTable only as far as the file's `more` section goes. Any field past that keeps its current value. That is fine for ML, AE, gap and the output-capacitor values, but it is wrong for the new loss inputs. An older project would inherit the material, shape and ambient of whatever was loaded before and show losses the file never asked for. So I extend kMoreTable with three rows, CORE_MATERIAL, CORE_SHAPE and CORE_AMBIENT, tied to Design::coreMaterial, coreShape and lossAmbient. The static_assert against kMoreValues keeps the table and the enum in step. The loop now runs over the whole table. When an entry past the file's end has an index at or beyond MORE_MATERIAL, it is reset: to kLossAmbient for MORE_AMBIENT and to 0 (not chosen) for the other two. The older fields keep today's behaviour. A file carrying more values than the table still restores only what this build knows.

Elsewhere, the enum gains the MORE_ entries, the panel gains its controls, and Design gains its members, with lossAmbient defaulting to kLossAmbient. inductorLoss recomputes from the controls, and ringItem treats an out-of-range index as unchosen, because a file may hold any number there. Tests should check that an older file saves back zeros plus kLossAmbient at the ambient position, and that a newer twelve-value file restores the ambient and round-trips every value, including the unknown extras.